Undoing or redoing an edit to a design object does not always put it back exactly as it was. The saved record is read on top of the object's current settings, so any setting the record does not mention keeps its newer value. The barcode and 2D barcode objects, both plain and field-bound, should come back exactly as recorded after undo and redo. Anything that already points to the object, such as the surface's list and the current selection, must keep working.

Today both Apply and ApplyInverse in the undo manager look up the object by name and call FromXMLString2 on the stored data. That reads the record over whatever the object already holds, so nothing resets to what a fresh object would have. I am changing the undo side to parse the record, check that its root is DesignObject, and ask the object to restore itself. Restoring means the object takes the settings of a new object of its own kind that read the record. Only a kind that does not restore itself falls back to FromXML over its current settings. I keep the existing instance rather than deleting it and building a new one, because the surface's list and the selection hold pointers to it.

That fallback is meant for no kind of the designer's own. So every designer class needs the override, and the four barcode classes still lack it. Each already uses CopyOf on itself for CopySettings, and RestoreOf follows the same pattern. The concrete type matters because the settings live in the class's own FBarcode member. A record that fails to parse, or has a different root, leaves the object untouched. A test should change a barcode's settings, undo, and confirm the settings match the originals and not a mix. It should also confirm it is still the same object, still selected. Redo should give back the edited settings. The same checks should run for the 2D and field variants.